On Windows, the code that parses SMART_SEND_DRIVE_COMMAND answers can pull out a SMART data block but not the registers a drive returns to SMART RETURN STATUS. Without them the Windows backend cannot report a drive's own pass/fail health verdict the way other platforms can.

Today the answer-parsing header knows the answer header size, a data-answer size of the header plus a 512-byte block, a check that the driver status is clean, and dataBlockOf, which pulls one block out of a READ DATA or READ THRESHOLDS answer. RETURN STATUS moves no data. Its result is the IDEREGS the drive leaves behind, eight bytes right after the 16-byte status header. The SmartDevice interface is gaining queryRegisters, so the Windows device needs a way to read those registers back. I add a size constant of the header plus 8, and returnedRegistersOf, which follows the dataBlockOf contract: nullopt when the driver reports an error or the answer is shorter than that size. I considered reusing the data-block size, but that would wrongly reject a short, valid RETURN STATUS answer.

Error lands in features and status in command, matching the interface comment. The test should check that cylinderLow, cylinderHigh, driveHead and command come back from the right offsets. It should also check that an answer cut to 23 bytes is refused, and that a nonzero driver error byte is refused. The request side, with cBufferSize zero and feature 0xDA, deserves its own byte-exact test.